The test harness that starts the simulator waits for both a TCP port and a pty path before it goes on. With the new replug mode there is no pty at start, and the simulator says so as "pty: none". The harness should take that announcement as a finished start, with no pty, and stop waiting.

Today the TDevsimProcess constructor reads the child's output lines until it has a Port and a non-empty Pty. Each read waits up to five seconds, and an empty line ends the loop. The pty regex only matches "pty: /dev/...". When replug mode is on, no device is present yet and so there is no pty yet. The simulator then prints "pty: none ...", which the loop never accepts. The loop keeps waiting until a read comes back empty, so the start is slow and depends on the simulator falling quiet.

I will widen the regex to accept either a /dev path or "none". I will also end the wait on a separate ptyShown flag instead of on Pty being non-empty. Pty stays empty for "none" and is set only for a real path. That way callers can still tell the two cases apart by checking Pty.empty(). Another option was to add a sentinel value to Pty, but that would make every caller check for it.

A test should start the simulator with --devices and --replug along with --pty. It should check that Port is set, that Pty is empty, and that start-up is quick. It should also check that an ordinary --pty run still returns the real path.